The contact-action guard tests check refused calls with a hand-written try/catch that asserts the error category and message. The same block is repeated in other test files, so it is noisy and easy to get subtly wrong. One check is weaker than the rest: for contact 20 of dealer 2 it only asserts that some Error is thrown, so a wrong category or message would still pass. I want every refused AtualizaContato call in these tests to assert category and message with one compact, shared expectation, and the dealer-2 case pinned as NotFound with its exact message.

Today each loop over CANCELAR, REABRIR and APROVAR calls dm.AtualizaContato inside a try block. It does ADD_FAILURE if the call returns, and in the catch for Error it compares category() and message(). The missing-date test expects Validation with the tPvDataProcessamento message. The missing-contact test expects NotFound for contact 21 of dealer 1/1. The same test then probes contact 20 under dealer 2 with a bare EXPECT_THROW(..., Error), which checks neither the category nor the text. The over-allowance input test carries the identical try/catch shape, so the pattern is already duplicated across files.

I'd rather add one shared expectation macro in a support header, expect_error.h, than a local helper lambda per file. A macro lets the failing expression be passed unevaluated, and the failure still reports the caller's line, which a plain function would lose. Both this file and the over-allowance test include that header, and the helper has to report "no error raised" the same way the current blocks do.

For dealer 2, I expect "AtualizaContato: contact 20 of dealer 1/2 does not exist", by analogy with the 1/1 wording. That guess still needs a look at how AtualizaContato formats the dealer, because a mismatch would turn a passing test into a failing one. SCOPED_TRACE stays around each call so the action appears in failures. The surrounding checks stay as they are: StatementCount unchanged, SITUACAO still "A", and Acoes() empty. Together they confirm that a refusal writes nothing.